The cockpit key tests do not match what the project's code formatter produces. The hand-aligned case tables use padding that the formatter would change, and one initializer is wrapped differently from how the formatter lays it out. As a result, running the formatter rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. Other sources are in the same state. I want this file brought in line with the formatter's output, with no change to what any test checks or to the values in its tables.

The file is a set of tests for cockpit key handling. Several of them are driven by brace-initialized tables of anonymous structs. The gate test has rows of five fields each. The document-viewer test has a table of scrolls, and the help test has a table of bindings from scan codes to commands and modifiers. Someone aligned these tables by hand. In the gate table, every column is padded wider than its widest entry. In the bindings table, the padding does not follow the widest entry of each column. The scrolls table breaks its line after the third entry, not at the point the formatter would choose.

These layouts are correct C++, but they are not what the formatter emits. Each time it runs on the file, it rewrites these tables. That hides real changes in the history and trips any check that compares the source against the formatted output. The related sources are in the same state: a dialog's key handler with a two-line enum and indented switch cases, a timeline test with long lines and uneven trailing comments, and a keyboard test with packed initializer rows. So I am treating this as one pass that brings the sources to the formatter's canonical form. I am not restyling this one test by hand.

I will take the formatter's output as it is and not hand-tune a layout I prefer. Hand-tuning would just recreate the drift. Turning the formatter off around the tables would also work, but it would spread exceptions through the code for no real gain. The formatter's alignment is readable here. It lines up each column of the gate and bindings tables to that column's widest entry. For the scrolls table it breaks after the opening brace and puts all four entries on one continuation line.

The main thing to watch is that nothing but whitespace changes. Every row has to keep its values and its position. The gate table mixes raw codes such as 0x20 with named Scan constants and boolean pairs. The bindings table pairs hex scan codes with commands and a modifier index, which fill KeyBindingTable. The scrolls table pairs Scan::Up and Scan::Down with arrow states and scroll offsets. A transposed value or a dropped row would silently change what is being tested. So after reformatting I will compare the tokens, not only the text. The row counts should stay nine for the gate table, four for the scrolls and eighteen for the bindings.

Apart from these three tables, I expect the formatter to leave the file alone. If it wants to touch anything else, I will look at that separately and not accept it blindly. The companion files need the same pass. One thing in them needs a closer look: in the timeline arrow-key test, reflowing the rows moves the "Left" comment so that it trails a line which now also holds three Right steps. That is a comment-placement quirk, and it does not change behavior.

For verification, the existing tests are the check. The gate, scroll and binding cases should all still pass exactly as before, since no expectation changes. Running the formatter a second time over the file should produce no further edits. That confirms the file is now stable under the formatter and will stop generating churn.